The frame-counter check on a known client paints frames at a slower period than the fastest movie. So it never shows that counting holds where frames have the least quiet between them. It should run at that fastest period. The touched sources should also match the project's formatting.

This file reads each desktop's known-client run and divides `frames_per_second` by `painted_rate`. It passes only when that share lies strictly between 0.95 and 1.05. That acceptance band stays as it is. The real change is in the benchmark that produces those counters. `knownClient` paints 75 frames 40 ms apart, which is gentler than the fastest movie. I move it to a 28 ms period and 100 frames, so the window still covers the whole 500 to 2500 ms counting interval. The window then unmaps around 3 s, not 3.2 s, and that comment needs fixing. At 28 ms, `frameGapMs` gives a tighter gap. Each frame's three pieces are painted with 2 ms sleeps between them, so frames probably still separate cleanly. The counted-over-painted share near 1 on Bare, Openbox and Compositor is what the check pins down.

While touching these files I run the formatter. Here that only reflows the `check` call and the picom CPU `printf` arguments to the column limit, with no change in behaviour. The same reflow applies to `countFrames`, `frameRate`, `paintKnownFrames` and the compositor registration elsewhere.